When I open a collection and save it for the first time, the undo history's first step is not named by what changed in the number of items, unlike later steps. Every saved step should get such a name, counted from the collection as it was opened.

Today ClearHistory resets FCountAtSave to -1. SaveAndRecord only names a step from the item count when FCountAtSave is non-negative and nobody has named the step already. So the first save after the history is cleared gets no count-based name, even though the item count at the moment of clearing is known. ClearHistory probably runs when a collection is opened or replaced. The better baseline is Root()->MainList->Count() at that moment, so that adding two items and then saving reads as "Add 2 …".

I still want SaveAndRecord to cope if FCountAtSave is negative, for example if nothing has set it yet. In that case I treat the change as zero added and use the no-change branch rather than skipping the name. Whenever HasNextStepName is already set, the caller's name still wins. ItemName picks the plural form whenever the absolute difference is not 1, so zero gets the plural form. A test should open a collection with items, add one, save, and expect the first step to be named "Add 1 …". It should also pin that deleting before the first save is named "Delete …" and that a save with no count change still gets a name.